Every form in the game builds its own copy of the standard "MS Sans Serif" 11-pixel font. Several files also carry identical private helpers for building a named font at a pixel size and for setting a label's text colour. The about box, score board, high-score dialog, main window and options dialog each repeat this setup. That makes it easy for the forms to drift apart and tedious to change the look in one place. One shared way to get the form font, named fonts and label text colour is wanted, with no visible change to any form.

Right now the about box has its own anonymous-namespace NamedFont, which builds a QFont from a Latin-1 family name and calls setPixelSize. It also has its own SetTextColor, which copies the label's palette, sets WindowText and writes the palette back. The score board has a near-identical SetTextColor plus a SansSerif(bool bold) helper. The options dialog has another SansSerif. The high-score dialog and main window build the "MS Sans Serif" 11-pixel font inline. It is the same logic in five places with small differences in signature.

I'm moving all of this into a shared platform header, next to the existing platform headers such as RzButton and RzColors. It provides a FormFont taking an optional bold flag, which covers both SansSerif variants. It also provides NamedFont taking a QString family and a pixel size, and SetTextColor taking the label by reference. A reference fits because every caller has a non-null widget, and it makes that explicit. Keeping a per-file helper and only unifying the names would still leave the duplication, so a shared header is the better fit. Each form then includes that header and calls the shared versions. In the about box, that means the dialog font, ProductName's Coolsville 24 with clPurple, and Comments' Small Fonts 9.

The results must match exactly. The family is "MS Sans Serif", the size is 11 pixels, bold is set only when asked for, and the colour goes through the WindowText palette role. The palette copy in the options dialog's chkEnableSound is a checkbox, not a label, so I leave it alone. A test should check that FormFont() and FormFont(true) return that family and pixel size with the right weight. It should also check that NamedFont keeps the family and pixel size given, and that SetTextColor changes only the WindowText colour.